The streams test-access helpers still take and hand out the registry lock as a plain standard mutex. Elsewhere in the project, locks are moving to the platform mutex wrapper so that the compiler's thread-safety analysis can check lock use. The streams test access should use the same lock type and tell that analysis which lock it returns, so tests keep compiling and stay checked.

Today StreamsTestAccess returns StreamRegistry's lock_ as std::mutex&. Its readers open_streams, opened_count and end_count each take that lock with std::lock_guard before reading open_, opened_ or ends_. The registry's lock_ is probably becoming a platform::Mutex, as the server slot, snapshot slot and peer table locks are. If so, the std::mutex& return stops compiling and the std::lock_guard uses would need changing too. So I am switching the include to platform/mutex.hpp, returning platform::Mutex&, and replacing each guard with platform::MutexLock.

I am marking registry_lock with QM_RETURN_CAPABILITY(registry.lock_), following the http TestAccess. Then when a test locks through the returned reference, the analysis knows it holds the registry's own lock and will not flag guarded reads. The readers keep the same shape: each takes the lock, then reads and returns. end_count still computes the index before locking and returns 0 for an index past ends_. No test changes what it checks. It only needs to keep building, and a test that holds registry_lock and sees that a caller only tries it should still pass.